When an r4t.ini setting is not a plain number, the download utility quietly uses the default. That includes a value with a trailing comment, such as AUTOLOAD=1 ; on. The same happens when the registry's INTERFACE line under Software\Zelk\Keyboard is written but cannot be read, for example a dword with a comment after it. A user who meant to turn something on sees it stay off and gets no hint why. The defaults should stay as they are, but each such setting should be named on the standard error with its text and the reason it was ignored.

Today Controller::form_show reads every numeric setting through ini.read_integer with a default. That covers UPLOAD, USBUPLOAD, Autoload and CloseOnError in the old one-section-per-setting layout, and those and RefreshMemory, RefreshValue and R4Ttxt in the Version3 and R4T sections. When a value doesn't parse, read_integer simply returns the default, and nothing records that a value was there. A line like "AUTOLOAD=1 ; on" is a likely mistake because the comment becomes part of the value. The result is that the setting stays at 0 with no sign of why. The registry INTERFACE read behaves the same way. A malformed dword line comes back as RegResult::NoValue and falls into the default branch, exactly as if the value had never been written.

I don't want to change what gets read. The defaults are the established behaviour, and the test should confirm that Autoload stays 0, RefreshValue stays 255 and the interface stays "AT / PS2". What changes is that the user gets told. The IniFile API already offers integer_problem(section, key), and the registry offers unreadable(key, name). Both return an empty string when there's nothing to say. platform::report_setting writes a message to standard error. The other readers of these settings, the virtual keyboard config and the interface's log settings, use the same pieces. This file should match them so the messages look alike across the project.

The neatest approach is a small local helper, ini_integer(ini, section, key, def). It reports the problem first and then returns read_integer's result. Every read_integer call for a number becomes a call to this helper, so the defaulting logic stays exactly where it is. String reads such as FILE and INTERFACE stay as they are, since any text is a valid string. I'm choosing a helper over checking the values after they are read because a bad value can't be told apart from a genuine default. RefreshValue's "& 0xFF" masking stays around the helper's result.

The INTERFACE case needs its own handling. I'll add a case for RegResult::NoValue in the switch that reports and then falls through to the current behaviour. The message is built only when unreadable returns something. It reads "registry HKEY_LOCAL_MACHINE\Software\Zelk\Keyboard INTERFACE " followed by the reason and ": setting ignored". A value that was never written yields an empty reason, so the common case with no INTERFACE set stays quiet. I'm assuming report_setting ignores an empty string, since the other callers pass it possibly empty results too. That is worth checking. The WrongType case keeps its message box and early return.

One edge case is that in the Version3/R4T loop, a section that exists overrides values from the old layout, and each read reports its own problem. A bad AUTOLOAD in the old section is therefore reported even if R4T later sets Autoload. That still tells the user something true about their file. Another is that ini_integer reports on every call, so any key that is read twice could print two lines. That is acceptable, but probably worth a look.

The test should capture stderr, then start the utility with "AUTOLOAD=1 ; on", "RefreshValue=0x1G" and a registry INTERFACE written as "dword:ffffffff ; USB". It should check that the settings keep their defaults, and that stderr contains each expected line. Those are the quoted value with "is not a number: setting ignored", and the registry line with "cannot be read (a dword needs 1 to 8 hexadecimal digits): setting ignored".